Setup's exit code cannot be trusted after an install attempt. The dialog marks the run as successful just before installing, and a failure in opening the uninstall log, unpacking files, finishing, or closing the log is never turned into an error code. Scripts and callers that check the exit code should get the error of the step that last failed, and success only when nothing failed.

The folder picker is also hard to test. Tests must build real shell item lists, and the picked path is copied into a buffer of assumed size. Picking a folder should be replaceable by a plain path in tests and should respect the size of the destination.

Today `Install` sets `g_setup.exitCode` to `ERROR_SUCCESS` and then runs the install sequence. That sequence only chains booleans: `OpenUninstallLog() && InstallPayload()`, then `FinishInstallation`, then `CloseUninstallLog()`. Whatever Windows error caused a step to fail is dropped, so a failed install can still exit with success. The fix belongs where the steps run. The install sequence should collect each step's failure code, keep the last one, and assign `g_setup.exitCode` itself once it finishes. When that happens, the dialog's early `ERROR_SUCCESS` is redundant and could only confuse a reader about who owns the value, so I drop it. I still need to check the early return taken when the user declines to create the folder. I should confirm which exit code stands there, now that the dialog no longer presets one.

The dialog-creation failure in `RunMainDialog` keeps its meaning. It reports the last Windows error, or `ERROR_INVALID_WINDOW_HANDLE` when there is none, so the run never looks done. That "last error or a fallback" pattern now appears in several places as the payload code starts returning error codes. A small shared helper in a windows-error header keeps this consistent, instead of repeating the inline `GetLastError` ternary.

The folder picker lives in this dialog file as `PickFolder`. It gets the shell allocator and the desktop item list, then calls `PlatformBrowseForFolder`, which only wraps `SHBrowseForFolderA`. It converts the result with `SHGetPathFromIDListA` and copies it with `CopyText` into a destination assumed to hold `MAX_PATH`. Because of that seam, the test fake has to manufacture real item lists with `ILCreateFromPathA`, or a special controls folder, just to answer with a path. I could keep the seam and make the fake smarter, but the better boundary is the whole operation. It takes an owner, a title, a destination and its capacity, and returns whether a path was picked. The platform side then owns all the COM and item-list handling. The fake just records the owner and title, and copies its string when it fits. Passing `sizeof g_setup.installFolder` removes the hidden size assumption, and the dialog no longer needs the path-text header.

For edge cases: a cancelled dialog leaves the folder untouched, and so does a pick that does not resolve to a file-system path. A path that does not fit the capacity is rejected rather than truncated, since a truncated install folder would be worse than no change. The check is strict, requiring the length to be less than the capacity so the terminator fits. The owner is still `GetActiveWindow()`, taken at the call site.

Other work follows from this. The setup state header moves under a state directory, so its includes change here and in the install sequence and payload code. `UpdateInstallButton` becomes static because only this file uses it. I should check that no header still declares it or `PickFolder`. Any test that relied on the fake's controls-folder answer probably needs rethinking.

Tests should pin several things. The exit code must equal the last failing step's error and be zero when every step succeeds. Dialog-creation failure must fall back to `ERROR_INVALID_WINDOW_HANDLE` when there is no last error. The picker request must carry the title and owner. An empty or too-long answer must leave the install folder field unchanged.